Reading a row with a very large number of cells leaves a big scratch buffer allocated afterwards. It is held for later rows on the same thread, or until the process ends. A single wide row in a file should not pin that much memory once its reading is done.

In CARow::loadFromXml the cells of a row are gathered into `more`, sorted by x when needed, and copied into `cells_` with assign. Judging by how it is used, `more` is probably storage kept between row reads on a thread, so its capacity only ever grows. That is cheap for ordinary rows, but after one very wide row the block stays at its peak size for every later row read on that thread, and for the rest of the process. Clearing the vector would not help, because clear keeps the capacity.

I will keep the reuse and add a cap. Once `cells_` has its copy, if `more.capacity()` is above a fixed limit of 4096 entries (a wide row's worth), I swap `more` with an empty vector so the block goes back to the allocator. At or below the limit the buffer is kept, so ordinary rows still avoid reallocating. I release it before addReferencesOfCells runs. A test should check that a row above the limit still reads correctly, and that the rows read after it on the same thread do too.